When the hall sends a round's score block after its settlement notice, the bottom bar has already booked the game with the stale win figure. The result is a wrong mark, hit rate and total, and a banker's winnings that disagree with the panel. The newest game should be corrected to the real figures so the bars and panel tell the same round.

Right now TBjlBottomBar::AddResult drops games that fail Valid() and records everything else at once. It sets the mark's Won flag, gamesWon_ and total_ from whatever win it is handed. In TTwoEightClient the settlement calls AddResult with ownResult_ and adds bankerResult_ to BankerWinnings. If TakeRoundResults runs later, only the panel gets the new numbers. I don't want to undo and re-add the game through AddResult, because that would shift the road and scroll twice. So AddResult will save what stood before the newest game: whether it was played, gamesWon_ and total_. A revise call then rebuilds the mark, hit count and total from that snapshot as if the new win had been passed in the first place.

Edge cases. An unplayed game keeps its plain mark and its totals. A refused entry wipes the snapshot, so nothing older is ever touched. Repeated revisions each start from the saved snapshot. The new total needs saturating addition. On the client, I'll remember that the round has settled and what banker result was booked, and apply only the difference. The test should cover repeated corrections, unplayed games and refused entries.